Importing a room schedule does not undo as a single step. Each new subsystem undoes on its own, and undoing them all still leaves the project different from before the import: catalogue records, numbering counters and the subsystem's function type can stay changed. I want one undo to take the whole import back, so the project saves exactly as it did before, and one redo to bring all of it back. Pressing OK after editing a field should import what the fields now ask for, not the proposal still on screen. Room types the catalogue range lacks should match regardless of case, with a substitute offered. A cancelled proposal should keep the previous proposal on screen and count as not proposed.

Today the import builds one subsystem per schedule group, and each lands in the history separately. The existing test checks that undoing in "East" gives back the empty "System1" while "West" stays. That is the behaviour I want to remove. A user who imports a schedule and regrets it has to undo once per subsystem, hopping between them, and even then the project is not what it was. The command that adds subsystems removes them again on revert, but it leaves some things behind. The catalogue records pulled into the project's ID, OD and correction maps stay, because they are saved with the file. The list's next-subsystem and next-code numbers stay advanced. The outside state that CMyCmd captures does not include the subsystem's function type, which confirming an outdoor model sets.

I will make the add-subsystems command remember which record names existed and what the two counters were before it acted. On revert, it drops any record it brought in that no unit still uses, walking every subsystem's tree and the components of outdoor records that are in use. It puts the counters back, but only if they still equal the values it left behind. If something else moved them on since, rewinding would reuse numbers, so I leave them. I am deliberately not snapshotting the whole project and restoring it. That would bypass the command machinery and break redo. Tying the cleanup to what this step added keeps it local. The function type goes into COutside next to the modified flag, captured and applied the same way.

The workers that compute proposals off the main thread need the same catalogue records as the app context. So CreateWorker should pass that on when the parent uses them. Otherwise the proposal could draw models from a different source than the one the import saves.

For the dialog model, OK has to re-propose whenever the fields have changed since the last proposal. So the model needs a notion of being current, cleared by any field edit or substitute choice. Cancellation must not lose what is shown. The proposer's Progress now ignores calls once cancelled, so the callback is not asked again after it returns false. ProposeSystems on failure hands back an empty proposal that carries only the cancelled flag, so the model probably has to keep its own copy and not overwrite it. A cancel is not an error, so ErrorText should stay empty. Type words should match without regard to case, so "Hammock" and "HAMMOCK" are one missing type. Each row that uses it gets a finding that names its line and room, until a substitute is chosen. The substitution reason should then say which type was taken for which.

The existing test becomes the single-step case. I record the saved contents and root name before the import and set the ratio to 80 before OK. The test checks that the proposal used 80 and that the current subsystem is "East". One undo leaves one subsystem with its old root, neither E1 nor W1 present, and byte-identical saved contents. A second undo does nothing. Redo restores both subsystems and their nodes, and the second import still takes suffixed names.

A new test covers the case-folded missing type, its two findings, and how a substitute clears them and produces two substitutions. It then cancels on the second progress call of six. The test checks that only two calls happened, that the error is empty, that the earlier proposal at 100 with one subsystem remains, and that the model is not current.